The compressed-domain JPEG stamping path has two things locked inside the block stamper that other stamping code needs too. The first is the allocator tuning that keeps a photo's large blocks of memory in the heap between photos. The second is the computation of which MCU-aligned region a stamp touches. A second way of stamping blocks, for example one that streams rows instead of holding every coefficient array, should get the same memory reuse and the same region without copying the code. The block stamper's own behaviour must not change.

Today `JpegBlockStamper::open` sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB on its first call, guarded by a static `once_flag`. Its comment explains why: the roughly 36 MB of coefficients would otherwise be handed back to the system and faulted in fresh for every photo. `stampedRegion()` asks `overlayTextBounds` for the text bounds against a 1×1 image carrying `kSurfaceDotsPerMeter`. It then widens those bounds outward to whole MCUs, using `m_blocks->mcuWidth` and `m_blocks->mcuHeight`, and clamps the right and bottom edges to the picture size. Both pieces depend on the stamper: the tuning runs only when a stamper opens, and the region needs a fully read `JpegBlocks`.

The underlying need is a path that reads only the header and hands over block rows through a callback, so `writeArea` is becoming independent of `JpegBlocks`. That path has no `JpegBlocks` from which to take MCU sizes, and it may never construct a `JpegBlockStamper`, so the mallopt call would not run for it. I'm moving the tuning, comment and `call_once` included, into a free function `keepPhotoMemory()` that sits beside the other block helpers. `open` calls it first, just as before. I'm not having each path call `mallopt` on its own, because the thresholds and their rationale belong in one place, and the once-guard only works if there is exactly one flag.

For the region, I'm pulling the body out into `blockAlignedStampBounds(size, mcu, stamp, orientation)`. `stampedRegion()` becomes a thin wrapper that passes `size()`, the MCU size taken from `m_blocks`, `m_stamp` and `m_orientation`. Passing the MCU as a `QSize` means a caller that has only read the header can work out MCU dimensions from the sampling factors and still reuse the exact rounding. Edge cases stay as they are. Empty bounds return an empty rect. Left and top floor to MCU multiples. Right and bottom round up with `divideUp` and then clamp to the picture, so a partial MCU at the edge ends at the last pixel. With `<mutex>` and `<malloc.h>` no longer used in this file, their includes go.

A test should check that `blockAlignedStampBounds` matches `stampedRegion()` for a photo with 2×2 (16-pixel) and with 8-pixel MCUs. It should include a stamp that reaches the right or bottom edge, so the clamp to the picture size is exercised, and it should check that an empty stamp gives an empty rect. The stamped output of the block stamper should stay byte-identical.